Template building and reading-back of generated documents currently print their progress and error text straight to the console. The document writers need to report failures as values the caller can inspect, with the same error wording, and to send progress lines to whatever output the caller provides. That lets the tool be driven and tested without scraping printed output, and lets callers decide where messages go.

Right now Vtxx_template::build prints "make vtpj from vtop." or "make vtpj from default." through printLine. Vtxx_template::load returns a bool, printing "error: cannot read back the document made for PATH: ..." itself on a parse failure. Every writer, writeProject for example, then repeats the same three steps: setPath, build, load. The printing is why this file includes text/messages.h. I want build to take a LineSink for the source line. I want load to return a Status of kind kInvalid whose message carries the same error text with a trailing newline, so the caller can print or collect it. Because the three steps always go together, I'll add makeDocument to run them and return load's Status, so writers don't copy the sequence.

Other things have to move with this. The header needs platform/status.h and updated comments. writeProject and the other writers probably need to take outputs and a sink and return Status. The requireChild checks in those writers should gather errors instead of printing. Tests should pin three things: which source line build emits depending on option.ErrorID(), that makeDocument sets the path used in the message, and the exact failure text and code when the text fails to parse.